Paths in a game folder can be looked up ahead of time, with a lstat per file and a listing per folder. Today nothing records what each folder itself was when those looks were taken, so a later check has no cheap way to tell which looks may be stale. Any name made, deleted or renamed since then could go unnoticed, or every folder would have to be read again. The wanted outcome is to trust looks from untouched folders, and to redo only those from folders that changed after the looks began.

EntryMeta today carries size, mode, mtime_ns, device, inode and links, but no change time. GameDirLooker::lstat opens a folder once for a run of names in it, but keeps nothing about that folder. GameDir::list_kinds opens the folder and reads its names, and it too reports nothing about the folder. A folder's mtime moves when names in it change. Its ctime also moves when the folder itself is renamed or moved, and a rename in letter case matters for other spellings. So I want ctime_ns in EntryMeta, filled from st_ctim in meta_from, and converted by the same nanoseconds-since-1970 rule that mtime uses. That rule should be factored out so both times share it.

The stamp has to be taken before any name is read, or a change that lands during the read could be missed. So GameDirLooker records the folder's meta right after opening it and exposes folder() and folder_meta(). The meta is reset first, so a folder that fails to open leaves no stale stamp. list_kinds takes an optional EntryMeta* and fstats the handle before listing. Default nullptr keeps current callers as they are.

To compare a stamp with "when the looks started", I need now on the same clock the kernel stamps files with. That clock is coarse, so file_clock_now_ns reads CLOCK_REALTIME_COARSE, and it gives UINT64_MAX if the time does not fit. A change in the same coarse tick as the start is the edge case. A test should wait until the file clock passes every folder's last ctime, then delete a name, rename a folder in letter case and make a name. It should then check that a listing brought up to date answers as a fresh one. The known-files code elsewhere needs to collect these stamps and forget looks in changed folders.